The key setters do not reliably reject bad input or keep what they are given. A call naming something that is not a keyer, downstream key or upstream key should fail with an assertion and a single error log line naming the broken condition. The same applies to an edge width above 4 or an edge direction outside 0 to 359. Valid calls on a downstream key should keep the fill source (including a still, clip or colour background), the invert flag and in-range clip, gain, second gain and density values. That stored state must be readable afterwards so later processing and tests can rely on it.

The setters setKeyClipGain, setKeyEdge, setKeyFillSource and setKeyInvert take a key id and raw values. For valid ids they need to keep what they are given, and callers need a way to read it back. An id like KZ_KEY1_F, which names a fill and not a key, should be refused. So should a width or direction outside the allowed range. A refusal should throw assert::AssertException and log one "[ERR]" line that carries the failed condition: "isKey || isDsk || isUsk", "0 <= width && width <= 4" or "0 <= dir && dir < 360". I check the id before any argument, so a bad id is reported on its own.

Downstream keys accept fills a keyer has no use for, such as clip sources. The fill source check for a DSK must allow KZ_CLIP_1 + 6 and not only camera inputs. The clip, gain, second gain and density values must end up within their limits before they are stored. The test expects KEY_GAIN_MAX, KEY_DENSITY_MAX and a clip of 1023 for out-of-range input, and I still need to confirm how each argument maps to each field. DSK settings are stored per index, so a read for KZ_DSK1 + 6 must return that key's own settings.

The test in the KeyUpdateTest fixture pins each refusal. For each one it checks that exactly one error line is logged and that the last logged line contains the condition text. It then makes valid calls on one downstream key and compares the stored fill source, invert flag, clip, gain, second gain and density as a single tuple. The header "Driver/key.h" has to be included so the test can reach the settings accessor.